When the program closes while the strategy table is still being worked out, the loader's destructor waits for the whole computation to finish, so closing hangs. Closing should stop the computation promptly, and no half-finished table should ever be handed out or used.

Right now ~StrategyLoader just calls m_thread->wait(). The worker thread runs TableCache::LoadOrCompute, which goes into Table::Compute, and nothing can interrupt it. A program that is closing therefore sits out the rest of the table. The progress callback is the only thing the computation already calls back into, from every worker, so I turn Progress into a function that returns bool, where false means stop. I prefer that to adding a separate cancel token to Compute and LoadOrCompute, because the signatures stay the same. The Solver sets its own m_stop flag, workers check it before they solve the next position, Run returns false once the pool is joined, and Compute then gives null.

In the loader I add an atomic m_stopping. The destructor sets it before it waits, and the lambda returns !m_stopping. When the table comes back null, the thread returns early and never queues the hand-over to an object that is going away. Every other Progress lambda, including the console progress display and the existing test, now has to return true. The new test should pin down that Compute returns null when progress says stop, and that the number of progress calls stays small, so the workers really end almost at once.